Operator calls run by a plan still build their frame header at run time from the operator's word, while calls, conditionals and return already use a header prepared by the plan builder. Infix operators should get the same treatment: the prebuilt header should mark the frame. That removes work from the hot path and keeps the interpreted mark consistent across every kind of call a plan runs.

Right now plan_call_infix receives the operator's word cell and calls stack::push_frame_made with a header it builds from that word and frame::INTERP_NATIVE, passing the word's data1 and slot + 1. Other call kinds instead take their K_WORDREF node and call plan_mark(ref, slot), which writes the header the builder stored in the node's pos. So operators are the one case that still computes the header on every call. I will change the parameter from the word pointer to the pnode_t ref. The call site already has s + 1, which is the wordref node whose value it used to pass as &s[1].value, so I pass s + 1 directly. The kind comment for K_WORDREF must now list operators among the nodes whose pos holds the frame header. The builder must actually fill pos for operator wordrefs, which I still need to check and probably extend. Otherwise plan_mark would write garbage.

The rest stays as it is: top_slot is still set to slot + 2, and the integer fast path and the typeset handling do not change. A test should run infix operators inside plans, both integer and non-integer, any-type and typed. It should check that the resulting frame carries the interpreted mark and the right name, so that errors and guards tied to that frame still report the operator's word.